A statement whose cost lies inside a single value of a single row cannot be stopped today. Examples are a LIKE, CHARINDEX, PATINDEX or REPLACE over a long text, an equality test on texts of megabytes, a long chain of || concatenations, or a WHERE id IN over a list of a hundred thousand items. Stopping only happens at row-loop checks, so a client attention or a time limit waits until that value is finished. These statements should stop at their next check like any row loop does. When nothing stops them, they must still give their correct answers.

Right now the stop checks happen where the executor moves between rows: joins that stream, joins over row lists, hashed joins, sorts, subqueries. The existing test EveryRowLoopStopsAtItsNextCheck and MergeSortsSubqueriesAndLongTextsStop cover those paths with StopAfter and StopScope. Nothing is checked while one expression is being evaluated. A one-row table can still hold a statement for a long time, because all of the work runs inside a string comparison, a pattern matcher, a substring search, a REPLACE loop or an IN-list scan. A stop that arrives during that work is not seen until the value is done.

I want the work inside one value to count toward the same check, so each of these operations asks the stop check now and then. The matcher, the searches and the comparisons therefore have to be able to fail. That is why sql_like_match probably becomes a Result<bool>, and why its unit tests get a small like() helper that unwraps the result and fails the test on an error. CHARINDEX and REPLACE probably move to comparing in slices so there is a place to check between slices. The builtin tests then need new edge cases. These are needles longer than the text, a match at the very end, and needles that stay equal across more than one compared slice before they differ, using 5000- and 6000-character texts. REPLACE also needs to keep handling overlapping and adjacent matches correctly.

The new test must keep the starting texts cheap to build, so that the stop lands inside the expensive operation and not in setting up its arguments. REPLICATE builds the texts in few units of work. The equality case writes out a three-million-character literal, so that comparing the two sides is the only work. The IN case uses a one-row table and a 150000-item list, once in a SELECT and once in an UPDATE. For every case except the UPDATE, the test first runs the statement with no stop and pins its first value: false, 800000, true, 0, 0, 4000, 0. This shows the check did not change the answers. It then runs the statement again under StopAfter(1) and expects "stopped for the test".

While here I also realign the comments in the existing query list. In the related suite I add tests for the check taken just before a commit. That check uses stop_reason_now to look at the client at once, even within its probe interval. The runner test expects a stopped change to be undone and no transaction to be left open.